Our text helpers disagree about what their case flag means. `find_text` takes a bare bool meaning "ignore case", while `replace_text` takes a bare bool meaning "case sensitive". So `false` means exact matching in one call and case-insensitive matching in the next. Call sites in the replacement logic, the fuzzers, the tests and the benchmark are hard to read and easy to get backwards, and the random test already has to negate one flag to feed the other. I want both functions, and the benchmark's reference versions, to state case handling in one explicit, shared way that reads the same everywhere. Every current call must keep exactly its present behaviour.

Today `find_text(text, what, start, bool)` treats `true` as ignore case, and `replace_text(text, what, replacement, start, count, bool)` treats `true` as case sensitive. The benchmark shows why this is a trap. Its find rows pass `false` for exact and `true` for ignore. Its replace rows, labelled "any case", also pass `false`, which means ignore under replace_text's convention. The random stepwise test in the unit tests writes `!case_sensitive` for find_text and `case_sensitive` for replace_text inside one loop. Nothing wrong happens yet, but every reader has to remember which polarity goes with which function.

I could flip one function's bool so both mean the same thing. That would silently invert every existing caller that still compiles, which is the worst outcome. A small scoped enumeration with an exact value and an ignore value, taken by both functions, is better. Every call then names its intent, and a leftover bool argument probably stops compiling, as long as the enumeration does not convert implicitly from bool. That turns the migration into a checklist the compiler enforces instead of a hunt.

The real risk is translating each call by its own function's old meaning. For find_text, `false` becomes exact and `true` becomes ignore. For replace_text, `false` becomes ignore and `true` becomes exact. In the benchmark that gives exact and ignore for the four find rows and ignore for both replace rows, which matches their labels. In the pairing code, the `replace_text(..., at, 1, true)` marker swap becomes exact, and the two list removals become ignore. `bench::straightforward::find` and `replace_first` take the same flags, so they have to switch to the enumeration too. Their bodies still need a look to confirm that replace_first used replace_text's polarity, as the "any case" label suggests. The fuzz harness's `check_find` takes the enumeration but still needs a plain bool for its model, so I derive that from it there.

The parameterized tests keep their existing `ignore_case` and `case_sensitive` fields and map each one at the call, so every expected value stays the same. That is the check that the behaviour is preserved. The random test should use a single shared variable for both calls, with no negation, and replace_text with no count should still equal the stepwise result for both exact and ignore. Running the benchmark's equality checks against the straightforward versions should also show that nothing shifted.